In the calculator windows (wagon and rotating mass), emptying the results, whether by typing into an input, clicking a new row, or a refused calculation, leaves the diagram showing curves from the calculation that produced those results. The curves should go away together with the results, and the window showing them should be told once, so a diagram never displays curves for results that are no longer there.

Right now ClearResults in CalculatorModel only blanks the text of the result boxes. curves_ keeps the last successful calculation, and curves() is documented as "the curves of the last calculation that succeeded." The listener gets ShowCurves when new curves arrive, but it has no way to learn that they no longer apply. So after a row click wipes box 8, the diagram can keep showing stale curves. I plan to have ClearResults reset curves_ and notify the listener through a new pure virtual on the listener interface, CurvesWithdrawn. I will also reword the curves() comment to say the curves belong to the results currently shown. Hiding the whole diagram would be the wrong choice, because the diagram window is meant to stay open on the motor, so the notification should be specific to the curves.

The notice must fire only when there really were curves. That means ClearResults returns early if curves_ is empty, and a later Unload or a second clear fires nothing. Each listener implementation needs the new override, and the app-side listeners still need a look. The test should check that re-activating with the same motor keeps the curves and fires nothing, that a row click clears curves() and fires exactly once, and that Unload afterwards does not fire again.